Importing a sound reads the whole input file into memory before it looks at anything else. A file of several gigabytes, or any file far bigger than a sound member can hold, therefore exhausts memory instead of failing cleanly. Such a file should be refused at once with a clear reason that gives its size and the limit. The cast list must stay unchanged, as it does for other bad files.

ConvertSoundFile opens the input and then pulls the entire file into a byte vector through istreambuf_iterator. Only after that does it check against kMaxDataBytes, which caps the converted data at 1 GiB because the sound member passes an int size to the sound library. Nothing bounds the read itself, so a huge file is loaded whole before it can be refused. I'll check the size with std::filesystem::file_size right after the open succeeds and before the read. If that call errors, I skip the check and let the read and the later checks handle the file as they do now.

The input limit cannot simply be kMaxDataBytes. A 32-bit source becomes 16-bit output, so a valid input can be up to twice the final data size. I'll define the limit as kMaxDataBytes * 2. The message should give both sizes in MiB, and the caller probably prefixes it with "is not a wave sound: ". The test can make a sparse file with a real 44-byte wave header, truncated out to 3 GiB. It should assert that the report starts with "huge.wav is not a wave sound: it is too large" and that nothing is added to the cast list.